When saving or loading the emulator state fails, the error dialog shows only the bare state file name, so users cannot tell which directory was used. The message should give the full path. The save message also wrongly promises that a previous state file exists.

Right now mnuSave_Click and mnuLoad_Click put StateFileName(*m_) straight into the Critical dialog. That name is probably relative to the process's working directory, so the dialog shows something like a bare file name. Depending on how the program was started, that directory may not be obvious, and the user has no idea where to look. The save text also says "The previous state file is kept." That is false when there was never a save before. It should say that any earlier state file is kept.

I'll pass the name through QDir::current().filePath(...) in both handlers. That resolves a relative name against the directory where the file operation actually happens. If the name is already absolute, it is returned unchanged. That is better than changing what StateFileName returns, because SaveState and LoadState probably rely on it too. The file needs QDir included; I still need to check whether it already is. A test should fail a save and a load and check that the dialog text holds the absolute path and the reworded save sentence.